Today the generator's early checks stop at the first refusal they meet. A user whose design has several problems, such as a class offering an interface that cannot be resolved and a complex type named twice, has to fix them one run at a time. The wanted outcome is that every refusal the early checks find is listed on standard error in one run. The one the writing would meet first still ends the run, and refusals that only follow from an earlier one are not reported.

Right now `check_schemas` walks `xml_packages` from the last package to the first. For each package it walks `class_list`, checks each class's base, and raises `kUnit` on the first offered interface whose completed record has no package. It also refuses any class name already in `named`. Because the first refusal raises, nothing after it is checked. The other early checks in `generate` work the same way, and that is why a user sees one refusal per run.

The other parts of this change wrap the early checks in a `refusal_list` and give each one a place in the writing walk through `walk_order`. For schemas that place is `schema(from_last)`, so I count `from_last` as the reverse loop moves through the packages. Within a package I run each class as its own `check_item`, with a minor step that counts every class in `class_list`, not only the ones in this package. That keeps the step matching the order of the list. The `checking_scope` has to move inside the lambda so each item sets its own place. A package whose schema file was already refused, which `mark_refused` records in `refused_schemas`, is skipped entirely. The writing would never reach its classes, so checking them would only add noise. I keep `named` outside the lambda so duplicates across packages are still caught. One thing to note: a class whose check raises before the insert leaves its name unrecorded. That is probably acceptable, since that item is already refused.

A test should give two packages, each with a bad offer, and confirm both refusals are listed on standard error. It should also check that the one in the last package ends the run, and that a package with a refused schema file reports nothing about its classes.